The Options menu has "传输规则" and "偏好设置(&P)" only as placeholders. That leaves no way to edit which file extensions transfer as ASCII, or which renaming rules apply during a transfer, even though transfers already honour those settings. Users need to reach and edit these rules from the menu.

In buildMenus the options menu gets two `later(...)` entries: a "传输规则" item and a flat "偏好设置(&P)" item. Both are probably inert stubs. Meanwhile the settings carry AsciiExtensions and RenameRules, and the transfer run applies them per file, so the rules take effect but cannot be edited. I will turn "偏好设置(&P)" into a submenu holding "常规(&G)", "&ASCII 类型", "重命名类型(&R)" and "自定义命令(&C)". That matches the original menu layout better than a single rules window under "传输规则". The ASCII and rename entries connect to two new slots, mnuASCIIExtensionsClick and mnuRenameExtensionsClick. These run TfrmASCII and TfrmRename modally with m_settingsFile and m_settings. General and custom commands stay as `later` stubs for now.

Main.h needs the two declarations, and the window file needs to include TransferTypes.h. While I am there, the inline existing-file QMessageBox goes into TfrmResume, so the QPushButton include can be dropped. A test should pin down the behaviour the dialogs edit. A mixed download and upload run should cover:
- ASCII by extension converting line ends
- .htm/.html renaming both ways
- forced lower case
- skip patterns and null-file skipping
- the existing-file prompt naming the renamed target